A profile file whose stated count for a section (stages, levels within a stage, park items, awards) does not match the records listed loads wrongly. A huge count is trusted up to a cap, which fills the profile with hundreds of blank awards or items. A count that is too small, negative, not a number or missing probably loses the real records that follow. Loading should take exactly the records the file holds, no more and no fewer, whatever the count says. The next save should write them back under the correct count, so a player never loses progress to a bad number.

The reader now trusts the `i` count (and `levels` inside a stage) that opens each section. It loops that many times and clamps only absurd values. The existing test shows this: a count of two thousand million gives exactly 1000 awards, only the first of which is real. The rest are blank entries that the game then carries around and saves back. The opposite case is probably just as bad. A count of 2 over seventeen park items stops after two. A negative, non-numeric or missing count likely reads nothing at all, and the next save then writes the loss to disk for good.

The root cause is that the count is treated as the truth and the numbered keys as secondary. The file already says what it holds through `item1`, `item2`, `award3`, `level1` and so on. I want the reader to walk the numbered keys until the next one is absent and to ignore the stated count for deciding how many to read. Raising or lowering the cap would only move the problem. Treating a mismatch as damage and setting the file aside would be wrong too: nothing in such a file is actually broken, and the player would be told about a problem that costs them nothing. So the reader should stay quiet about it, and the kept-aside report must stay empty.

Several edge cases matter. Counts past the int range, the int minimum, -1, a quoted string, a count smaller than the entries, and no count line at all must all give the same result as a correct count. Entries whose ids the game does not know must keep their slot as they do today. The earlier test keeps a null mini-story for an unknown id, and I must not start skipping such entries, or the positions shift. Stage sections matter too: a stage with no levels (stage2 here) must still be read as a stage. Since the writer counts the lists it holds, saving should produce correct `i` values once the lists are right. I still need to check that the writer does not echo back any count it read.

The same count-driven loop probably serves the profile list. That means listed profiles beyond the named entries will no longer appear as nameless profiles, and the list tests have to reflect that by dropping the expectation of an empty fourth profile. Other readers that follow the pattern need a look so they behave the same way.

The existing award assertion in the hand-made-file test changes from 1000 to the single award present. A new test should build one profile for each bad count value. Each profile has two stages, three levels in the first, seventeen park items and three awards. The test loads it, checks every count and one level's stars, saves, and loads again, then repeats the check. That pins down that nothing is dropped or invented across a save round-trip. The test should also read the saved file's `park::i` and `stages::i` to confirm the corrected counts are written, and confirm that no kept-aside report was raised.